On Windows, a target or folder whose name the system reserves gives a wrong or misleading result. Examples are CON, AUX, COM1 or aux.txt, a name with a character such as '*', and a name ending in a dot or a space. Today the user sees "no such file or directory" or "a file has that name", and may even write into a device, when the real reason is the name itself. The error should say which name is the problem and why. Writing to NUL should still work. Temporaries should also stay hidden while pending, but the committed file must not end up hidden.

Right now the PendingFile constructor calls system::kindOf on the target and, if that fails, reports the errno through fail. On Windows, an unusable name now maps into that errno world, and ERROR_INVALID_NAME and ERROR_BAD_PATHNAME both become ENOENT. So a target like "out/a*b" would read as a missing file. A device name like "CON" probably looks up fine and comes back as some non-regular kind, so we would go on and open it in place. makeFolders has the same kind of trouble. For a path component that names a device, kind is neither Folder nor Missing, so it says "a file has that name". prepareFolder only guards against names that are too long before it asks for the folder's kind.

The underlying cause is that the system call can no longer tell us why a name is refused. The precise reason has to come from a check made before that call. The system layer gains nameProblem, which judges one name: it returns "" on POSIX and gives words on Windows. Around it I add namesProblem, which walks every name in a path after system::rootLength, splits on system::PathSeparators and skips empty pieces. A bad folder name further up the path matters as much as the base name, so checking only baseOf is not enough. For the last name I return the reason alone, because the caller's message probably already names the file. For an earlier folder I prefix the quoted name, so the user knows which part is wrong. A name counts as last when nothing but separators follows it, so "dir/CON/" still blames CON as the final name.

In PendingFile I still call kindOf first, but I check the names before acting on its result. That lets one case through: when kindOf succeeds and the kind is Sink or OwnOutput, the target is written anyway. That is the NUL device, which people use to discard output, and refusing it would break a common habit. In makeFolders the base-name check sits after the "already a folder" return and before the "a file has that name" test, so a reserved name gets its own reason. prepareFolder checks the whole folder path right after the length test.

The second concern is hiding. On Windows a leading dot hides nothing, so createNamed now sets the hidden attribute on temporaries. A rename keeps that attribute, so the committed file would stay hidden. In commitFiles I clear the attribute with setHidden just before renameReplacing, and if that fails I use takeBack like any other failure. In claimFiles I clear it before renameNoReplace. If the rename fails, the file is still a temporary, so I hide it again. When a claim is rolled back and a placed file is renamed back to its temporary name, I hide it again only if that rename worked. Unnamed files go through linkUnnamed and need none of this. On POSIX, setHidden returns 0, so behaviour there should not change.

I have not chosen to widen errnoFrom into more specific codes. No errno names "reserved device name", and the words matter more than the code. The rest of the Windows layer, including how openInPlace treats NUL, still needs a look to confirm that Sink is what kindOf reports for it.

Tests on Windows should cover these cases:
- A target of "CON" or "aux.txt" fails with the device-name reason.
- "COM1/file" fails with "'COM1' " before the reason.
- A name with '*' fails with the character reason.
- Writing to "NUL" still succeeds.
- makeFolders on a path ending in a reserved name gives that reason, not "a file has that name".
- After commitFiles and a successful claim, the target is not hidden.
- A claim that finds the name taken leaves the temporary hidden.

On POSIX the same names should behave exactly as before.